Memory size and the X2 file number are carried as bare booleans and ints. An X2 file number of 0 quietly means "not an X2", and a 256 MB flag cannot say "still unknown". Make both states explicit and carry the detected size straight into the card model. This way a size taken from the image is no longer thrown away on load and then worked out again.

Right now `x2FileNumber` returns 2 when "YOU HAVE NOT CONNECTED" is anywhere in the image, and 1 otherwise. `LoadedRom::x2File` defaults to 0 for non-X2 cards, and only a comment explains that. `CardModel` holds `is256MB`. So `openFile` builds the card with `false` even though `rom.memory.size` is already known. `identifyCard` then turns the `MemorySize` into a bool with a switch. I'll make the X2 result a three-state enum (not X2, first, second) and have `CardModel` hold a `MemorySize` directly. `MemorySize` already has MB256, MB512 and Unknown, so a new bool pair or a second enum isn't needed. The default is MB512, the more common size, and the same fallback used when the prompt is closed.

Callers need updating. `cardLine` tests for MB256. `openFile` passes `rom.memory.size` and gives the notice functions a bool for "second". `identifyCard` asks only when the size is Unknown and maps the answer to MB256 or MB512. The X2 tests should check that the marker, even at the image end, gives Second. A marker cut off at the end must give First. A non-X2 device with the marker must give NotX2. The test fixture class named `X2File` clashes with the enum and needs renaming.